The point table starts small and grows as new points arrive. Each growth allocates a bigger table and moves slots over while datagrams keep coming, so pointers to a point's state can change and the work lands in the middle of live traffic. The daemon should instead make room for every point it may hold (up to a sensible cap) before the first point arrives. That startup memory should be backed by huge pages where the system has them. If the memory cannot be had, the daemon should refuse to start with a clear message naming the --max-points value.

Today `allocate` takes memory with `operator new`, aligns it to a cache line and deliberately stays on small pages. Its comment explains why: the first touch of a huge page zeroes 2 MiB at once, which stalls datagram intake for a few milliseconds. Small pages spread that cost over the steps that build the table. Growth also leaves an old table that `moveOld` drains a few slots at a time. That reasoning holds for a table that grows under load. It does not hold for a table sized once at startup, when no traffic is waiting. There, huge pages are a pure win for lookups, and touching all the memory up front is exactly what I want.

So I am adding a store method, called before the first point. It picks a slot count by doubling from `kFirstSlotCount` until `4 * points <= 3 * slots`, which keeps the load at or under three quarters. Points here means `maxPoints_` capped at a new `kReservedPoints` of 2^20, which the header describes as 128 MiB of table on 64-bit. If a table already exists, or the count never rises above `kFirstSlotCount`, there is nothing to do and it returns true. Otherwise it allocates the table, catching `bad_alloc` and returning false. It then calls `madvise(MADV_HUGEPAGE)` only on the 2 MiB-aligned interior of the block, since the range must be page-aligned and the hint may be ignored. Last, it default-constructs every slot so that all the zeroing happens now. I am keeping `operator new` rather than `mmap`, so `table_.memory` is still freed the same way as any other table. I need to check that `insertSlot` uses an existing table rather than assuming the first insert allocates one. Above the cap, the table can still grow as before.

`main` must call this right after building the store and fail with "no memory for --max-points N points". The test should reserve with the default store, insert point "0" and keep its `find` pointer, and fill to 65536 points. It should then check that one more is refused and that "0" has never moved.